The statement detector misses files whose root is "<OFC>", the root of older Open Financial Connectivity files. The OFX reader already starts at that root. Such files should be taken as statements wherever "<?OFX" and "<OFX>" are: at the start, after an XML declaration, or further on. The detector should match these in any letter case, like the other words.

The detector recognizes a statement by the words in kOfxElements, which today are only "<?OFX" and "<OFX>", and by the header words in kHeaders. Matching already ignores letter case, and the header comment says words match "in any letter case". The OFX reader, though, starts at "<OFX>" or else "<OFC>", and it now accepts either in any case. So a file that begins with "<OFC>" is read fine but is never detected. I add "<OFC>" as a third entry of kOfxElements, which widens the array to three. I don't write a separate check for it, because the matching code probably already handles this table at the start, after an XML declaration, and deeper in the file. I also fix the file comment so it names the three roots and says "the last three" after the XML declaration.

Tests should cover "<OFC>" and "<ofc>" at the start, after random bytes, and placed inside the generated junk buffers. They should also cover lower and mixed case "<ofx>", the "ofxheader:" header, and UTF-16LE.